The archive tests never cover files whose names a plain Windows path cannot reach. A trailing dot or blank makes "a.txt." open "a.txt". Device names like "CON", "NUL.txt" or "aux.log" open a device instead of a file. Paths past the usual length limit fail outright. A user who picks such a folder or file should get an archive holding each file under its listed name, with its own bytes. The tests should prove this, including a path of more than 300 characters, so a regression shows up before a user loses data.

The case table in this test file builds a selection under a scratch root and lists the entries the archive should hold. The current cases cover empty files, big files and deep trees. All of them are written with ordinary paths, so none reaches a name that Windows rewrites or sends to a device. The fixture cannot even create "a.txt." next to "a.txt", or a file called "CON", through a plain path. That is why these cases are missing. I create them through the new helper header, which adds the "\\?\" prefix to drive paths. That keeps file creation apart from the code under test, so a pass means the archiver read the real bytes. Writing them through the code under test would hide exactly the bug I am after.

I add two cases. The first puts the odd names inside a folder "odd" and also selects "top/report." and "top/CON" directly. This covers both the walk into a folder and top-level selected files. "a.txt" and "a.txt." sit side by side with different contents, so reading one name in place of the other shows up in the bytes. Walk order on such names is not something I want to pin, so the case uses Order::any. The second case nests four 90-character folders under "long" and ends in "leaf.". It asserts the UTF-8 path is over 300 characters, so the case really tests length. It returns nullopt if the folders cannot be made, which is probably how the table skips cases the platform cannot set up.

Other pieces must follow. ScratchDir's destructor has to remove files under such names first, because remove_all gives up on them under Windows. A matching upload test checks that single selected files go out whole. The expected entry names must stay exactly as written, including the trailing blank in "b.txt ".